Today the icon, cursor and metafile writers only write to a named file on disk. Each one builds the whole file in memory and then opens, fills and closes the file itself. That makes it impossible to send the same bytes anywhere else, such as a memory buffer or a test, or to control when the file is committed. These writers should produce their bytes for whatever output the caller supplies, the same way the other picture writers do. Saving by file name should keep working, and error messages should still name the file.

Right now writeIco, writeCur and writeWmf each call beginWrite with the file name. Each then hands its finished byte vector to a local helper, writeWhole. That helper opens a FileSink on the name, writes the bytes and closes the sink. It also takes the ImageBuffer and ignores it. So all three writers are tied to the file system, and the close (which renames the temporary file over the target) happens inside each writer.

The header now declares every writer against a Sink. Opening and committing a file moves into writeToFile, and inline overloads taking a file name forward to it. These three writers therefore only need to take a Sink&, pass it to beginWrite, and write their vector to it with sink.write. writeWhole disappears entirely. I could keep a file-name path inside each writer, but that would duplicate what writeToFile already does. Because all three build the complete byte vector before writing, nothing needs seeking or streaming, and a single write is enough. The size check in writeWmf still throws before anything is written, so a rejected oversized picture leaves the sink empty. Through writeToFile, a rejected picture should also leave an existing target file as it was.

Elsewhere, beginWrite has to accept a Sink and name it in its messages. I still need to check that its Sink overload exists. I should also confirm that the output format table's writer type matches the Sink signature, and that the file-name overloads for Ico, Cur and Wmf are declared. A test should write each format to an in-memory sink and compare the bytes against the file-name path. It should also check that an oversized metafile throws without touching an existing file.